Every command that talks to a device over the serial line (the Velto poll, flash, debug capture, radar send) sets up its port and baud options, reads and checks them, opens the line, reports a failed open and hooks up tracing in its own way. They have already drifted apart: for example, the radar command opens a plain port with no tap. I want all of these commands to take the line options the same way, show the same usage errors, report a port that will not open the same way, and trace the same way. That way a fix or a new line option lands everywhere at once.

In runVeltoPoll I currently build the port option with portOption() and the baud with baudOption(), and I add baud to the loop that registers the IntOptions. I read the port through portValue() and the baud through intValue(), both into the shared error string. Then I make a QtByteLink, wrap it in a TappedByteLink, call traceLine() on it, and open it with lineSettings() of the baud. If the open fails I print errorText() and return kExitFailure. The flash, debug capture and radar commands each repeat some version of this, with small differences in protocol and tapping. The copies are the problem, not any one bug.

I'll move this into two shared pieces. The first is an option group that registers the line options, says whether a port was given, and reads everything into one choice, which carries a port and a settings() string. The second is a line object that owns the serial port and the tap, hooks up tracing for an optional protocol, and has an open() that prints the error itself. I prefer this to adding another helper next to portOption/baudOption. The open-and-report step and the ownership of the two link objects are the parts that keep being copied, so they belong in a single place. The radar command needs to turn the tap's tracing off because it prints its own frames. The debug terminal needs to open the port itself using choice.port and settings(). The object has to allow both.

In this file the Velto poll keeps its order. The "--port is required" usage error still comes before any values are read. The line choice shares the error string with the address, ticks, interval and reply-wait values, so all problems still reach a single usage error. I pass no protocol, which matches the bare traceLine(link) call. The poller gets the ByteLink reference from the line. portValue() did its own check on the port, so I still need to look at whether read() keeps that check. The includes for trace.h and qt_byte_link.h go away here.

Tests should pin these down: running velto-poll without --port still gives the same usage error; a bad baud or an out-of-range address gives a usage error; a port that will not open prints an error and exits 1; and --trace output for a tick is unchanged.